Motif kinds 2 and 4 draw nothing today: the entry points motifRayFan and motifFanTriangles are empty stubs. Kind 2 should draw two fans of 900 rays around a random anchor. Each ray has its own length and a small start offset, and the direction and palette colour move a little from ray to ray. Kind 4 should draw two triangles on horizontal bases of random length, each filled by segments from an apex to every unit step of the base. The first apex sits below its base and the second above it. Until these exist, pictures that pick these kinds come out with gaps.

Both functions are empty bodies that take a Session. Selecting kind 2 or 4 draws nothing and consumes no random numbers. That second point matters as much as the missing drawing, because every later motif in the same picture then sees a different random sequence. So I have to reproduce the order and count of Rnd calls exactly as the motif defines them. That is the reason the start direction uses a raw Rnd times 6.28, and why each ray draws its length and then its two offsets, in that order, before the angle advances.

I'll build both motifs from the shared helpers in the motif namespace: drawAnchor, startRow, walkPalette, rndInt, segment, floorToInt and countedLoop. The extruded-letter motif is written against the same helpers, and keeping the same shape keeps the kinds comparable. The ray fan loops s.nn from 1 to 2 so the session counter behaves as in the other motifs. Each ray steps the palette by 0.2 of a strip row and turns s.fi by 0.005 radians, which is about 4.5 radians over 900 rays. For the triangles, the base walk must step one unit from s.i up to s.i + s.r through countedLoop rather than a hand-written double loop. That keeps the endpoint inclusion and the trip count matching the motif's counted-loop semantics even when the length is not a whole number. I'll factor the fan into a small local function because both triangles share it.

The awkward edge case is the apex. The first triangle floors half the base length. The second uses the exact half, so with an odd length its apex lands on a half unit. That is an intentional difference between the two, so I'll keep it and comment both sides to stop someone from "fixing" one to match the other. Offsets from rndInt(s, 11, -5) can be negative, so rays may start slightly left of or above the anchor.

Tests should pin down several things. They should check the number of Rnd calls each motif consumes and the exact segment endpoints for a seeded session. They should confirm the floored versus unfloored apex with an odd base. They should also check that s.barva advances by the stated fraction per ray or per segment. Finally, they should check that the draw counts match what the header comments claim.